The main frame's user-facing texts are scattered as literals across the Qt UI code: the ack-timeout prompt, the version notice and the "Stop Search" button label. Gather them in one shared place so they can be reviewed, reused and tested without pulling in Qt widgets.

Right now CWindowPrompt::ShowAckTimeout builds its message inline with QStringLiteral("Click OK to unlock Scrubix and proceed."). CMainFrame keeps VERSION_NOTICE in an anonymous namespace, and CScrubixView::StartSearchThread hard-codes "Stop Search". None of these can be checked outside the widget classes. I'll move them as plain char constants into a header under ui/rules, next to the other Qt-free rule headers those files already include. Keeping them as char constants, not QStrings, keeps that layer free of Qt. Each caller then wraps its constant in QString::fromLatin1, the way the version notice already does. That only works if the texts stay pure Latin-1, which they are now.

While I'm in these files I'll tidy the include order so the platform and settings headers sit in alphabetical place. That move has no behavioural effect. A test should pin each constant's exact text, including the embedded newlines and indentation of the version notice. That way a later edit can't quietly change what users see.